Failed login counts live only in each server process's memory. When several servers share one account store, each counts separately, so throttling by name or address is uneven and restarts reset it. The counts should be kept with the accounts, so every server on them counts alike.

Today LoginGuard keeps two in-process tables, one for names and one for addresses. They are guarded by a mutex, capped at kMaxEntries with least-recently-used eviction, and reset when the last failure is kWindow or more old. Because that state is per process, servers on the same accounts throttle inconsistently. The Store interface now gains FindLoginFailures, CountLoginFailure and ForgetLoginFailures, and AccountDatabase implements them over a login_failures table. This file is the database-backed Store, and it only needs to forward those three calls to accounts_, as it already does for the session methods.

I am not keeping a local cache in front of the database, because that would bring back the per-process drift. Eviction moves into the store. It is counted in failures through the `keep` argument rather than table size, so the semantics shift slightly. Any other Store implementations, probably test fakes, also have to implement the new pure virtuals, and that needs a look. A test should show that two guards on one store see each other's failures, that a success clears only the name, and that counts restart after the window.